A save that grows a file spends most of its time hashing every 512-byte sector and the buffer with BLAKE2b for the journal. That strength buys nothing here, because the buffer is the user's own and a sector print only has to tell old bytes from new. Saves should use a cheaper print. Journals already written in the old format must still be read and recovered correctly after an interruption.

Today the journal record starts with the magic "TZJ2", and DecodeRecord rejects anything else. The growing path prints every sector and the whole buffer with DigestOf and Blake2b. Recovery then compares against those prints in CheckAgainstBuffer and OpenBuffer. I am switching the growing path to QuickPrint. That changes what OldSectors and BufferDigest mean, so the record needs a new magic, "TZJ3". A journal left behind by the old code has to be checked with BLAKE2b, because re-hashing it with QuickPrint would mark the file Foreign at its first old sector and the buffer as a mismatch. So DecodeRecord accepts both magics. It records which one it saw on each entry as StrongPrints, which is true for "TZJ2". It does not reject the old magic, and it does not rewrite old prints, which cannot be done anyway.

The header length kHead stays the same because both magics are four bytes. The size check now happens before the magic check. DigestFile and the new PrintOf pick BLAKE2b or QuickPrint from that flag. Writers always produce "TZJ3" and QuickPrint, so StrongPrints defaults to false. Tests should check three things. A "TZJ2" record decodes with StrongPrints true and recovers against BLAKE2b prints. A "TZJ3" record decodes with it false. An unknown magic still fails.